The mixer is tied to the board: the speech chip always reads the board's own sample ROM. Anyone else can also flip the global "sound is running" flag directly. Tests, and other callers, cannot give the speech chip a different sample ROM or none at all. The wanted outcome is a mixer that plays whatever samples it is handed, stays silent when handed none, and keeps sole control of its running state.

Today the mixer includes the board header only to wire sample_rom into upd7759_config at static initialisation. sound_initialised is a plain extern int, and anyone can write it. The port test does exactly that to toggle the tone-generator port. So the mixer cannot be used without the board's ROM, and its own notion of "running" can drift from whether the buffers actually exist. I'll have audio_init take the sample pointer and put it in upd7759_config.region[0] before UPD7759_sh_start. A null pointer is meant to leave speech silent. I'll keep the flag private and expose it read-only through a sound_initialised() function, set on a successful init with a rate and cleared by audio_shutdown. An init with rate 0 still returns early and changes nothing.

Callers need updating. The core passes sample_rom on a rate change. The core also drops sound_rate_now for a simple "wanted" flag, because the rate now belongs to the mixer. The port test uses audio_shutdown and audio_init instead of poking the flag, and restores the previous state afterwards. Mixer tests pass sample_rom. A new test should pin down that speech plays from a separately built ROM while the board's ROM is cleared, and goes silent when given null.